Two gaps show up when working with XML data packets. A field declared as `fieldtype="string.uni"` should report its size in characters. The packet's WIDTH counts two bytes per wide character, so WIDTH 80 means a size of 40. Its text, such as "João", must read back correctly under every header variant that packets in the Windows code page use.

Deleting a row that came from a file, saving, and reading the file again must leave that row out. A deleted row should not come back.

The packet reader already maps `string` fields to a text type whose `Size()` equals WIDTH; CODIGO, with WIDTH 20, reports 20. The same test loops over several XML headers for the Windows code page. It checks that accented text and the en dash and euro sign decode properly. I am not sure how `string.uni` is handled now. It may be rejected, or treated like plain `string` with a size equal to WIDTH. Either way, the rule I want is that a wide-character field counts two bytes per character in WIDTH. So WIDTH 80 must give `Size()` 40, and the value must decode exactly like the other attributes.

The second need comes from the save path. `SavingWritesTheCurrentRowsAndMergesTheLog` covers rows built in memory and edited through the change log. Rows loaded with `LoadFromFile` start out unmodified, though. Probably a `Delete()` on such a row is not recorded in the log, so the merge on save still writes the original row. The fix I prefer is to log the deletion like any other change, so the existing merge leaves the row out. Quietly dropping the row from the loaded data without logging it would bypass the log. That would make a loaded dataset behave differently from one built in memory, and every other save relies on the log, so I avoid it.

There are edge cases to cover. After the delete, the cursor moves to the remaining row. Its `UpdateStatus()` must still be `Unmodified`, which shows the delete did not mark its neighbour. The save must write over the same file. The reload must see exactly one row. On the wide field, the size calculation must not round oddly, and the plain `string` size must stay as it is. The place that turns WIDTH into a size, and the writer for wide fields, still need a look so that save and load agree.

For tests, the Windows code page test gains a NOME `string.uni` field with WIDTH 80. Under every header it must report size 40 and read "João". The saving test continues from its existing dataset. It saves to a file in a `QTemporaryDir` and loads it back, expecting two rows. It deletes the first row, saves again and reloads. It expects one row, whose first field is 3.